The source tree does not match the project's formatting style. Statements and declarations that would fit within the configured line width are still wrapped across lines, trailing comments are aligned unevenly, and some include blocks are out of order. Running the formatter over the tree shows diffs, and that noise buries real changes in review. Every file should come out unchanged when the formatter runs, with no change in behaviour.

In this file, three spots are wrapped by hand even though each fits on one line at the project's width. The first is the run-continuation condition in ForecastSegments. The second is the single-statement rescaling loop in JoinedValues. The third is the FormatSsnTable signature. The formatter wants them joined. This is purely layout. The condition's operands and their order stay as they are, so short-circuiting still protects the out.back() access behind !out.empty(). The loop body and the RoundTenths call do not change either. I keep the existing "leave it as published" comment exactly as it is.

The matching FormatSsnTable declaration in the header has to be joined the same way, or the two will drift apart under the formatter. I run the formatter across the tree rather than editing by hand. That also covers the other files: it realigns trailing comments, joins or splits statements by length, and sorts includes alphabetically. Include reordering is the one change that could affect a build, so I probably need to check that no header depends on being included first. No behaviour changes, so the existing tests should pass unmodified. The real check is that a second formatter run produces no diff.